After a handle scans a table whole, it keeps a copy so later scans need not read the records again. As soon as the same handle appends a record, though, the next scan reads the whole table from the file anyway. This costs a lot on the common pattern of scan, append, scan, especially over a network share. The copy should stay in use across the handle's own appends. It must still be dropped whenever another workstation has changed the table, whether before or after the append, so scans never miss someone else's change.

Today the kept copy is served only when its count, serial, length, change mark and this handle's write counter all match a fresh stamp. Any own append moves count, serial, length and writes, so the copy is never served again. Simply updating the copy after an append is not enough. When the engine call ends, bumpChange writes a new mark to the table's slot. If another workstation changed a record in place and marked it after our scan, the copy would take our new mark while missing their change, and that change would never be seen.

My plan is this. When an unbatched append succeeds, and the copy was exactly the table under the header lock (same count, serial, length and writes, records sized count times recordSize, and still within kKeptCopyBytes), I extend the copy with the appended record. I then set it to await its mark, and scanImpl must refuse to serve a copy in that state. When the engine call bumps the mark, bumpChange takes the slot's lock, reads the old mark, compares it with the copy's change and writes the new one. If the old mark matched, nobody changed the table in between, and the copy adopts the new mark. If it did not match, or the bump failed, the copy is dropped. Doing the compare and the write under the same lock closes the window in which another mark could slip in. If an append cannot extend a copy that is already awaiting its mark, the copy has to go.

The test sums a 2000-record table, appends, and checks that the next sum reads almost nothing. Then a change by another handle, marked before our append, must show in the next sum. So must a change marked after our append.